In the edit history, an edit to a grid control is named only by the control's caption, as «правку "caption"». With several cells in one table, the undo/redo names don't say which cell changed. The name should also give the changed cell: its row's label and its column's heading.

Right now `EditHistory::nameOf` takes the control from the step. It picks a caption from the field name, falling back to the group and then to the control id, and returns «правку «caption»» whatever the control kind is. For a `Kind::Grid` the step probably holds the other state in `s.other.controls`. So I can compare `c->grid` with the grid at the same position there to find the changed cell. I'll only do this when the position is in range and both grids have the same `cells.size()`. If the shape changed, a cell-by-cell match means nothing, and the old caption-only name stays.

I'll scan the data area only: rows from 1 and columns from 1. Row 0 holds the headings and column 0 holds the row labels. The first differing cell names the edit. Its label is `now.at(0, row)`, then the column heading `now.at(col, 0)` if that heading is non-empty, after a comma if the row label is non-empty. That label follows `kNameSeparator`. If both parts are empty, or no cell differs, the result is the plain caption. A test should check a single changed cell, an edit with several cells (first in row-major order wins), an empty heading or label, and a resized grid.